When a cheat database has a very long comment header, the status-line report after start-up auto-load, Open or Update can be too wide. Eliding it may cut off the count of lines that the next Save will drop. Users must always see that count and the report's start, with the whole text available on hover.

Today the start-up test only checks that the message label's text equals the report, for example "3 lines that are not cheat lines will not be saved." That proves the text is stored, not that it can be read. The label elides text that is too wide. The last sentence holds the count, so a plain middle cut can hide it. I add a data row with "# x\n" repeated 12345 times and an empty tail. That gives a five-digit count and a report long enough to need eliding. The expected text is the ready message plus the count sentence.

After the text comparison I call the shared helper compareCountInSight. It checks that the painted text starts with the report's first word and holds everything from the first digit on. It also checks that the painted text fits the label's width, and that the hover tooltip carries the full report whenever the painted text is shorter. QCOMPARE inside a helper only records the failure, so I check QTest::currentTestFailed and return early. The same row and check go into the Open and Update tests.